A text string whose characters all exist in PDFDocEncoding is written as those single bytes. That fails when the text begins with "þÿ" in Windows-1252: its bytes are FE FF, and a reader takes them for a UTF-16 byte-order mark, so it shows garbage instead of the title, label or field value. The same happens in PDF 2.0 with "ï»¿", which is EF BB BF, the UTF-8 mark. Such texts should read back as the characters written, in both plain and encrypted documents and in PDF/A metadata.

EncodeTextString maps each byte through platform::toUnicode and pdfDocByte. If every character has a PDFDocEncoding byte, it returns those bytes. If any character is missing, it falls back to FE FF followed by the text in UTF-16BE, and that fallback loop is written inline. The function never checks what the single-byte result starts with. For 1252 text that starts with þ and ÿ it emits FE FF, which a reader takes as a byte-order mark. The following bytes are then decoded as UTF-16, so "þÿab" reads as one character. EF BB BF has the same problem in PDF 2.0 as a UTF-8 mark.

My fix is to move the UTF-16 loop into a helper. After the PDFDocEncoding pass, I check whether the output starts with either mark and, if so, return the UTF-16 form. UTF-16 has every character, and its own FE FF mark makes the string unambiguous. I check the finished bytes rather than the source text, because the mark is a property of the encoded output. The header comment on EncodeTextString needs to describe this new condition too.

The edge cases the tests should pin down:
- A string of exactly FE FF converts.
- A lone FE stays as it is.
- FE FF later in the string stays as it is.
- Only the first two bytes of the UTF-8 mark, EF BB, stay as they are.

Round-trip tests should add these titles to the plain and RC4-encrypted label and information tests and to the PDF/A metadata check. The fuzz value table should include the mark-leading texts. Field captions and values also go through FormatTextString, which probably needs the field's code page passed in so the right encoding is used.